Asking the printer list for an index outside its range fails today: an index past the end raises a list error. It should behave like -1 and select the default printer, so a stale or wrong index falls back to the default without breaking the caller.

Right now SetPrinterIndex maps only -1 to IndexOf(GetDefaultPrinter()). Any other value goes straight to GetItem before being stored. That check keeps FPrinterIndex from pointing past the end, but it works by raising EListError, and the test pins that refusal at index 2. An index can be stale, for example after the list changes, and -1 already means "the default", so the simpler contract is that any index outside 0..Count()-1 selects the default. I prefer that over clamping to the last entry, which would pick an arbitrary printer. Keeping the throw would leave every caller checking bounds.

The range test runs first, and the stored value is either a valid index or whatever IndexOf returns for the default. When the list does not know the default, that is probably -1, GetItem(-1) gives nullptr, nothing is selected and nothing is initialized. The header comment needs to say this. The test should cover one index past the end and one negative index other than -1. It should set index 0 first each time, so that landing on the default (index 1) shows the fallback and not a kept selection.